When a token refresh finishes, a caller who arrives right after can still find the finished flight in the table and join it, instead of reading the freshly stored result. Once a refresh completes, any later request for that subject should see the current store, not an already-finished flight.

Right now the `finish` lambda inside the refresh task first marks the `Flight` as finished under `flight->lock`, stores the token and error, and notifies `changed`. Only after that does it take `lock_` and erase the entry from `flights_`, and only if the entry still points at this same flight. That leaves a window. Waiters are already released and the result exists, yet `flights_` still maps the subject to a completed flight. An asker who looks up the table in that window probably joins the stale flight and gets its outcome rather than reading the store afresh.

I'll move the erase to the very start of `finish`, before publishing the result. The identity check `entry->second == flight` stays, so a newer flight for the same subject isn't removed. The two locks are still taken one after the other and never nested. A test should pin down that, once a flight's waiters see `finished`, a new request for that subject does not return the old flight.